Listing auctions with `--list` is slow on large databases. A list of a hundred thousand trades turns every field of every row into a text object, reformats it, and only then encodes it back to UTF-8 for stdout. The output should stay exactly as it is: the same header, the same columns, and the same date text the window's grid shows. The overdue list should keep its days-overdue and last-reminder columns, and a tab or line break in a title should still become a space. Only the work per row should shrink, so big exports finish quickly.

Today `listAuctions` calls `printRows`, which drives `forEachListRow` with a `RowPrinter`. For every result row, `forEachListRow` builds a full `ListRow` of QStrings, including the end date as display text. `RowPrinter` then walks those strings, encodes each one to UTF-8 and appends it to a buffer that it flushes at 64 KiB. For the overdue filter it also appends `Tage` and `Mahnstufe`. The SQL is assembled inline in `forEachListRow`. It selects only the grid's columns, optionally adds the reminder column and a days-overdue expression computed from the stored date, and adds `Kunden.Kunde` when a summary is wanted.

The cost is the round trip. SQLite already hands back UTF-8 bytes, and we decode them into QStrings only to encode them again. That happens once per field, on every row. For `--list` nothing needs the `ListRow` at all, and no summary is requested, so the part-payment lookup and the customer column are not needed either.

I want a separate writer that reads `sqlite3_column_text` and `sqlite3_column_bytes` directly and appends the bytes into one buffer. It should hand off 64 KiB chunks to a sink callback. The query itself must stay identical, so I'll pull the SQL building out into a helper that takes the filter, the limit and whether to include `Kunden.Kunde`, and have `forEachListRow` use it too. I could have made `RowPrinter` faster instead, but it would still receive QStrings, so that would not remove the real cost. The writer emits columns in the header's order: AuktionsID, AuktionsNr, ebayName, Name and Titel, then the date, Status and GruppenID, and for overdue the days and the reminder level read as ints. After each field it replaces tab, CR and LF in that field's byte range with a space.

The date is the delicate part, because it has to match `dbDateToText` byte for byte. For the common stored form, 19 bytes with dashes at 4 and 7 and a space at 10, I can format directly. A 1899-12-30 date means a time only, shown as its time part, or "00:00:00" at midnight. Any other date becomes dd.mm.yyyy, followed by the time unless the time is exactly 00:00:00. Anything that doesn't fit that shape falls back to `dbDateToText`, so odd values still read as the window shows them.

If the sink returns false, for example because stdout can't be written, I'll throw a local `Stopped` from inside the row callback to end the loop. I catch it and return an ok status, while `RunError` still maps to `kAuktionLaden`. The final leftover buffer goes to the sink after the loop. On the caller side, `listAuctions` flushes `out()` first so any earlier text comes before the raw `fwrite`s, writes through `fwrite` to stdout, flushes, and reports a read failure through `fail`. `RowPrinter` then serves only search, which never prints the overdue columns, so its `days` flag and the `printRows` parameter can go.

The test should build the expected bytes from `loadAuktionsListe` rows, joining the fields with tabs and replacing tabs and newlines with spaces. It should compare them against the writer's output for both Alle and Ueberfaellig. It needs a title containing a tab and a newline, an end time with nonzero seconds, a time one second after midnight, and a recorded reminder so the last column is non-trivial. It should also assert the line counts, header included: 4 lines for all and 3 for overdue.